Beside each question and answer field, the editor shows a rough estimate of about how many more letters fit, guessed by padding the text with a typical Russian letter. Authors think in lines, not letters, and the guess varies with the glyphs used. They want to see how many lines the text takes of the lines its control shows, plus a filling bar.

Today roomFor first asks hiddenCharacters whether anything is cut off. If nothing is, it binary-searches how many copies of 'о' can be appended, up to 400, calling questionFits or answerFits each time. The result only estimates the remaining space and says nothing about wrapping. What I need next to hiddenCharacters is a measure in lines. For the number of lines a place shows, I use the same fits test the game uses. I grow a string of n line breaks, which makes n+1 lines, until it no longer fits in the area, capped at 50. For the lines the text uses, I wrap shown(text, place) with a QTextLayout in WordWrap mode at the area's width, using the game's default font.

The bar needs a value that never goes down when a character is typed at the end, so a plain line count is not enough. I define filled as full lines before the last, plus the last line's natural width over the area width, clamped to 1. An empty text uses zero lines but still reports how many lines the place shows. The header, Room, roomText (moved into the room code) and the form's bars also have to change. Tests should check empty text, exactly one full line, how there compares with the old fits boundary, and that filled never decreases.